The README pictures come from a headless screenshot program. Today it captures the main window, the reconstruction of the drawn letter, and the reconstruction after an optimised Binarize. The program can now also make phase holograms and refine them with Gerchberg–Saxton, but the README has no picture of that. I want the screenshot program to also write a picture of the "Reconstruction" window for a phase hologram of the same letter after 30 refinement iterations. That keeps the documentation's pictures in step with what the program can do.

Right now the program ends by saving reconstruction-optimised.png and returning 0, or 3 if the save fails. I'll keep that save but return 3 early on failure, and then go on to the phase step. The hologram kind is chosen through the "phaseHologramAction" action. The calculation is started by clicking "calculateButton", and refinement runs through "refineAction". That action is only enabled once a phase hologram is in the document, so it has to come after a completed calculation. So I click calculate, wait on the calculation loop while the window is calculating, then trigger refine and wait again. The 30 iterations probably come from this program's own settings rather than the user's, and I need to check that the settings it starts with give that count.

The awkward part is knowing when the reconstruction window shows the refined result. The plain kinoform's reconstruction may arrive first, so a single wait on the `shown` signal spy could capture the wrong picture. I clear the spy before refining. Then I loop on the reconstruction window's "refinementLabel" text being empty, waiting up to 120000 ms per signal, and I bail with 2 if a failure was recorded or a wait times out. Watching the label is more exact than counting signals, because how many pictures arrive is not something I should rely on. This needs QLabel included, and the label's object name in the reconstruction window needs a check.

The header comment should now mention the phase picture and the reconstruction*.png files. The docs likely need the new image referenced, which is a separate change. The existing tests of phase holograms and refinement cover the behaviour itself. For this tool, the check is just that all three reconstruction pictures get written and the program exits with 0.